The nginx stub_status fetch reads a response body up to the general 32 MiB cap. A misrouted or hostile status port that sends without end can make each request hold megabytes, and many requests at once inflate the agent's memory. Stub_status fetches should read only a small, page-sized amount. An oversized page should be refused with a clear error instead of being parsed.

Today CollectStubStatus calls util::Get with the URL and timeout only, so the body is kept up to kBodyCap, the 32 MiB document cap. That cut is silent, so a page that never ends is read to 32 MiB and then handed to parseStubStatus. With many requests in parallel, resident memory grows far beyond the few bytes a real stub_status page needs. Rather than lowering kBodyCap for every caller, I'm giving Get a per-call maxBytes. Transfer gets its own limit, which bounds both the room in onBody and the Content-Length reservation, so an announced gigabyte doesn't reserve much. Get also needs to report that it cut the body, via a truncated flag. For stub_status I pass kStubStatusMaxBytes. When the body is truncated, I add an error naming the limit and return before parsing.

The tests should pin down several behaviours. An endless body and an announced huge body both stop at exactly the limit, with truncated set and a small capacity. A body of exactly the limit is whole and not truncated. At the route level, 64 concurrent fetches each give the exact message with 4096. Memory afterwards should return near idle, with that check skipped in sanitizer builds.